Querying the usable display area always goes straight to SDL, even though the other display and window queries already go through the selected video backend. Any other backend, or a test double, gets SDL's answer or zeros instead of its own. Usable-bounds queries should follow whichever backend is active, the same way display modes and window creation do.

Today platform_display_usable_bounds is an exported function defined in the SDL code. It checks video_started and calls SDL_GetDisplayUsableBounds on display 0. On failure it zeroes all four outputs. Its neighbours work differently. platform_window_create, platform_window_client_size and the renderer calls are thin wrappers that forward to backend->..., and the platform_video_sdl table wires the SDL functions into those slots. Usable bounds skips that table, so selecting another backend has no effect on it.

I'll make the SDL function static as sdl_usable_bounds and register it in platform_video_sdl as .usable_bounds. The public platform_display_usable_bounds then becomes a wrapper next to the other forwarders. That's better than adding a backend check inside the SDL function, because it matches how display_mode and window_client_size already work. The platform_video_backend struct needs the new member. Every other backend definition probably needs an entry too, since the wrapper calls it unconditionally. A test should confirm the wrapper returns the active backend's values, and that the SDL path still zeroes the outputs and returns false before video has started.